When a stored card is edited and saved, vdir sync cannot tell that the new text is the same contact as the old, so an edited card probably looks like one deleted contact plus one new one. Saving should hand sync the before/after pairs of every edit, so edited contacts keep their identity across syncs.

Today SaveCardFile checks that quillbox.db still leads where it led at load, then writes through saveInto. Nothing records that a card was changed rather than replaced. CardBox::storeEdit just removes the current card and files the new text, so the before/after pair is lost. I mean to keep that pair as it happens, in a growing EditedCards list on CardCollection that clear() empties. At save time, CardFile passes only the entries after its m_editsRecorded count to sync::recordEdits, before the cards are written. That way the record always covers the card file on disk.

If recordEdits fails, the counter stays where it was and the pending edits are retried on the next save. The card save still goes ahead, because losing sync identity is better than losing cards. LoadCardFile resets the counter. If the list is ever shorter than the counter, as after clear(), the counter drops back to zero. storeEdit should skip edits that leave the stored text unchanged. I still need to check how recordEdits behaves when the directory has no vdir. Tests should check that only new edits are recorded, that they are re-sent after a failure, that no-op edits are skipped, and that the counter resets on load.